Reading an entry from the resource archive hands back a pointer into a buffer the reader keeps, together with a size written through an out-parameter, and every caller must remember to free the entry afterwards. Reading a second entry can invalidate the first, every early return and catch block has to free by hand, and test doubles copy the same bookkeeping. I want each read to give the caller its own bytes, released on their own. Earlier entries should stay intact while later ones are read, an empty entry should still count as found, and a missing one should report zero bytes.

Today `ZipReader::ReadEntry(name, size)` returns a `const uint8_t*` into storage the reader owns and writes the length into `size`, and `FreeEntry()` releases it. The tests pin down this contract. A miss leaves `size` untouched, checked against the sentinel `kUntouched`. An empty entry returns non-null with size 0. Reading a second entry without freeing, or freeing twice, is only said to be "harmless"; that test checks the second entry's bytes and never looks at the first. The thread test reads `Noise.bin` on one thread while another reads `Effect.efc`, then calls `FreeEntry`.

The trouble is that ownership lives in the reader and not with the caller. Every consumer pairs a read with a free on each path: `Window::Init` frees on failure and on success, and `LoadLanguageTexts` frees in the early-out, the normal path and the `catch (...)`. Miss one and the buffer lingers. Call `FreeEntry` too early and the pointer dangles. The `EntrySource` doubles, `FolderSource` and the `PatchedArchive` in the rendering tests, each keep a private `buffer_` or `held_` and override `FreeEntry` just to clear it. `PatchedArchive` must even forward `FreeEntry` to the real archive, because it can't tell which source served the last read.

I'll make `ReadEntry(name)` return a move-only `WorkSpace::ArchiveBytes` that holds a `std::unique_ptr<uint8_t[]>` named `data` and a `uint32_t size`, plus `get()` and an explicit bool conversion. `FreeEntry` goes away, on the reader and on `EntrySource`. One alternative is to keep the reader-owned buffer and make it thread-local or reference-counted. That still ties a pointer's life to the reader's next call, so it leaves the stale-first-entry problem in place. Returning a `std::vector<uint8_t>` would lose the difference between "found but empty" and "missing" unless I add a flag. An owned array with a size keeps that difference: found means `data` is non-null.

That makes the empty entry the case to watch. `Resource/Empty.txt` must still read as found with size 0, and `ReadEntryBitmap` on it must still give null. In the test helpers I'll add an inline `OwnedBytes(std::string_view)` in `FolderSource.h` that always allocates at least one byte, so a zero-length file or patched entry is truthy. A miss returns `{}`, so its size is 0 instead of "untouched". The tests that used `kUntouched` on a miss change to expect falsity, one of them also a zero size, and the constant goes. Wrong-password reads, whether inflation fails or the CRC differs, must still come back empty, and so must reads from a reader that was never opened or failed to open.

Beyond the reader, `Window::Init` and `LoadLanguageTexts` become plain scoped reads, and the `catch` no longer needs a free. The language-file and shipped-archive tests switch to the new type. `FolderSource` and `PatchedArchive` drop their buffers and return owned bytes. The GdiPlus tests stop pairing read with free. Their comment about the bitmap outliving its bytes should now say the bytes are freed when the decode returns.

As for the tests, "reading again without freeing" becomes a stronger property: hold the first entry, read a second, and check that the first still equals `EffectText()` in full. The thread test keeps its shape. Each loop's bytes are now its own, so the "must stay as it is" promise holds by construction. The `Read` helper reports found from the bool conversion and builds the string from `get()` and `size`.